Three places start the downloader on its own worker thread: the updater window, the download driver program, and the test runner. Each writes out the same steps by hand: create, move to the thread, connect start and cleanup, start, then quit and wait. One shared owner for the downloader and its thread should do all of this, so every caller starts and stops it the same way.

Today DownloaderRunner holds a std::unique_ptr<QThread>. It creates a Downloader and moves it to that thread, connects QThread::started to Downloader::Connect and QThread::finished to deleteLater, and starts the thread at the end of the constructor. Its destructor quits the thread and waits. The updater window and the driver do the same steps their own way, and the updater also has to get the order right: the move must happen before start. I fold all of this into a DownloaderThread that owns both the thread and the Downloader. It exposes downloader() for wiring and Start() to begin. I don't write a runner-local helper, because the other two callers need exactly the same thing.

In the runner, the worker becomes a plain member built from server and settings. I fetch downloader() and keep the existing signal connections. Start() goes last, after the lambdas are connected, so no early signal is lost. The explicit destructor goes away, so stopping the thread now depends on the new class's destructor quitting and waiting. The header still needs its member and destructor declaration updated, and <QThread> can be dropped here. The existing runner tests should still pass. They should show that events arrive and that teardown exits cleanly without a hang.